The screenshot set for the stat blocks misses two states that people actually run into. The first is a trap at bloodied hit points with a pending healing gain and a published source note. The second is the game master's window with the creature docks dragged as narrow as they go, where the stat blocks wrap. Without these shots, regressions in colour readability and wrapping go unnoticed in the visual review.

The stat block shot function already shoots a monster, a hero, a trap, the multi-selection, the editor, and then the main window at 1200 by 760 with its docks as they open. None of these shots show the bloodied red or the blue of a pending gain against the trap's tan. None show the grey of a published-source line, and none show a dock squeezed narrow. The tests now check that a stat block with a published note and a delta of 5 stays readable. They also check the main window with its docks narrowed, so the shot set should show the same states.

For the trap, I save its stats, set a published string, drop it to getBloodiedValue(), and apply setDeltaCurrHealth(0, 5, 0). I take "statblock-trap-bloodied", then undo everything in reverse: delta cleared, hit points back to getMaxHitPoints(), stats restored. The later shots depend on that trap, so leaking state into "statblock-multi" would be a bug. For the narrow docks, I use resizeDocks on the "currentWidget" and "selectedWidget" dock widgets, found by object name, with width 1. Qt clamps that to each dock's minimum, which gives "as narrow as they go" without hard-coding a width. This needs the QDockWidget include. It is the last shot, so the window doesn't need restoring.